When a Bible window is maximised, the shortcut panel is hidden, and it stays hidden after the last window closes, which leaves an empty area with no panel. F6 and Shift+F6 cycle whole windows instead of moving between panes of the active window. Activating a window also reorders the window list, so the list no longer runs from newest to oldest. The panel should return when the area empties, F6 should move between panes, and the window order should stay stable.

Right now the `subWindowActivated` handler calls `registry_.moveToFront` on every activation, so the registry order follows focus rather than the order windows were created. I want activation to only refresh command states. `hideShortcutBar` hides the dock when a window maximises, but nothing brings it back. I'm adding `shortcutBarHiddenByMaximize_`. In the frame's destroyed handler, when `registry_.frames()` is empty and the flag is set, I clear the flag and show the bar. A user toggle via `ToggleShortcutBar` clears the flag, so an explicit choice is respected and the bar doesn't reappear against the user's will. Setting the flag in `hideShortcutBar` still needs care.

F6 and Shift+F6 move to new `NextPane` and `PreviousPane` commands, which are disabled when the active window has a single pane. They get labels and stay reachable through `addAction`. I'm also declaring `placeNewWindow` and `tileChildren(Tiling)`, backed by a new window-tiling header, to handle placement and arrangement. Tests should check that the panel returns only after a maximise-hide, that the list order survives activation, and that the F6 bindings work.